trackview cannot view a storage whose host runs under another user. Attaching with write access is denied, so the tool reports failure even though a read-only view would be enough. It also accepts malformed storage names such as "a/b" and only fails later without explaining why. Wanted: fall back to a read-only view that still gives consistent snapshots. Reject bad names at option parsing with exit status 2 and a message stating the naming rule.

Today main attaches with write access only, and any AccessDenied goes straight to attachFailed. The render path takes the list locks. If a copy fails it prints "cannot lock storage", which is wrong wording once a copy can be taken without locks. When the outcome is AccessDenied, I retry the attach with writable set to false. In that case snapshots have to follow the sequence rule instead of locking, and canLock on the reader tells the two cases apart. I fold both failure messages into one helper. It still checks hostAlive so that a host that ended is told apart from a copy that could not be made consistent. parseOptions checks the name with storage::isValidName. The rule text moves into a shared constant so the config parser and trackview report the same wording.

The tests should pin down several things. First, "--storage a/b --once" exits 2, and stderr starts with the exact message followed by the usage text. Second, a StorageReader attached read-only to a still host returns from takeSnapshot the same values the host wrote, for example tracker 2's x and controller 1's valuator 8, which sits at index 7 of the snapshot's valuators.